The counters test for server frames and link drops fakes the silence drop itself. It builds a heartbeat frame and calls the client's heartbeat routine with a preset miss count. So it never shows that a real silent server makes the client drop the link and count it under silence. The test should produce that drop end to end.

Right now the test opens a Cabinet with 50 and brings the link up. To get the "five heartbeats unanswered" drop, it fills a 100-byte buffer with heartbeat_fill, sets misses to 5 and calls heartbeatprocess on net_fd1 directly. That is the only reason the test includes the connect header. It reaches into client internals and checks only that this one call drops the link, not that the heartbeat timer and miss counting really fire against a server that stays quiet.

I want the cabinet's server to stop answering heartbeats instead, by setting cab.server.answer_heartbeats to false before the link comes up. Then I wait until k.drops_silence reaches 1, and after that wait for the second connection as before. The include of the connect header can go. Letting five real heartbeats go unanswered takes longer, so I raise the Cabinet argument from 50 to 200, which is probably a time budget. I still need to check that the server supports that flag and that nothing else in the test depends on heartbeat replies. The test should pin down exactly one silence drop followed by a reconnect, with the server seeing two connections.